A window handle today is just the address of the window's record. When a window is destroyed and a new one is created, the allocator can hand back the same memory, so a handle that some other thread kept becomes the name of an unrelated new window. One example is a redraw ticker holding its view's handle. Posts, invalidations and queries through that stale handle then land on the wrong window. Handles need to stay unique for the life of the process, so that a handle to a destroyed window names nothing, ever.

Right now `WindowHandle` is a `WindowRecord*`, and the registry keeps one `unordered_set<const void*>` named `live`. It holds both the window records and the addresses of their embedded `dc` records. `liveWindow` and `withLiveWindow` check only that the pointer is in the set. That works while the old record's memory stays unused. Once `destroyWindow` frees the subtree and `createWindow` allocates a new record at the same address, the set contains that address again. Any thread still holding the old handle passes the liveness check and gets to the new window. The check can't tell the two apart because the name is the address.

The fix is to stop using addresses as names. Each window gets a serial number taken from a counter under the registry lock. The counter starts at 1 so that 0, the null handle, never names a window. The number goes into an opaque pointer type, `WindowHandleValue*`, so callers still see a pointer-like handle and null keeps its meaning. The registry becomes a map from handle to record. The context addresses move to their own set, because device contexts are still named by address and `liveDeviceContextWindow` still has to check them. I also considered a generation counter kept inside the record, or keeping records alive forever. A generation counter still needs the address to be checked before the record is read, so it doesn't help. Keeping records forever leaks memory. A map keyed by a number that only ever grows is simple, and the existing lock already covers it. The counter is a `uintptr_t` and won't realistically wrap.

Lookup becomes a small `findWindow` helper. The caller must already hold the registry lock, and the helper turns a null handle straight into null. `liveWindow` and `withLiveWindow` both use it. `withLiveWindow` now calls `f` on the record it found, not on the handle cast to a record. `registerWindow` assigns `window->handle` while it holds the lock. `unregisterWindow` erases by that handle. So `WindowRecord` needs a `handle` field, and the header needs a note that handles are never reused.

Every place that used a record address as a handle, or the reverse, has to change. In `reportGeometry` the handle comes from `window.handle`. `createWindow` has to read the handle after `registerWindow`, not before, or WM_CREATE would go out with a null handle. Its `CreateStruct` parent becomes the parent's handle, or null when there is no parent. `destroyWindow` sends WM_DESTROY to `record->handle`. `getParent` maps the parent record to its handle. In the drawing-context code, `ownedContext` has to pass `window->handle` to `ownedWindow`, and `windowOfDC` has to return the handle, not the record. I still need to check that no other code casts between the two, in messaging, queues or input handling.

Edge cases: a null handle must never be looked up or found. A destroyed child's handle must also name nothing, which the subtree unregistration should already cover. The contexts set still uses addresses, so a stale `DeviceContextHandle` could in principle hit the same address reuse. I'm leaving that alone here, because this task is about window handles.

The test should create and destroy a window with a child many times and check that no handle ever comes back. It should check that the previously destroyed handle fails `isWindow` and returns empty text. Meanwhile a second thread keeps calling `postMessage` and `invalidateRect` on the latest stale handle, and we assert that none of those calls ever succeed. At the end, pumping the queue must show the posted user message was never delivered. A watchdog should guard the loop so the test can't hang.